VXR100 frames hold values of 1,000,000 m or more, such as seven-digit northings or eastings that carry a zone number. When these frames are converted back to text, the value after each tag is cut at ten bytes, so the extra digits are lost or misread. Such values need to come through whole. Short or malformed fields should still be read as they are today.

Right now ItemValue takes exactly ten bytes after the three-byte tag, or fewer at the end of the text. It skips leading whitespace and a '+', then reads the rest as thousandths with atof semantics. Ten bytes is a sign plus nine digits, which is enough for values up to 999,999.999 m. A frame that holds a larger value puts more digits right after those nine, and they are dropped. The tag's value then comes out too small.

I'll widen the field only when it clearly looks like a full value: at least ten bytes are available, the first is '+' or '-', and all nine after it are digits. Then I keep taking digits until I reach a non-digit or the end of the text. Anything else keeps the old ten-byte cut. That way fields with spaces, odd signs, or a short tail near the end still parse exactly as before. I'd rather not switch to scanning until the next '_'. That would change how malformed items are read, and the existing contract, a fixed ten bytes and then atof, should stay as it is for them. The builder side probably also needs a look, to confirm it writes wide values as extra digits after the nine. Tests should cover a seven-digit northing, a negative wide value, a wide value at the very end of the text, and a normal ten-byte value followed directly by the next tag. They should also check that a field with a space inside keeps the old ten-byte reading.